The simulator's built-in catalogue is too thin to demo the client convincingly. It has a handful of cameras and lacks a mix a real home would show. Both P2P families should carry each codec. The motor should appear in all three command forms. Some cameras should have sound and some none. There should be cameras that are asleep, offline, or that only connect now and then, plus owned cameras outside any room. Catalogues should be able to mark a camera as flaky and pick a "home" clip set. Scripts also need to tell the person trying the client which camera asks for a pin, and what the pin is.

Right now the profile-document test only checks a few flags against the catalogue: TUTK with H.264, H.265, full encryption, NESK, a motor, a gateway, an unknown model, a pin, and sharing. It does not check whether the cameras together make up a believable home. That lets someone trim the catalogue to a handful of devices, and the client demo quietly loses cases. I want the test to say what the demo home has to contain, so the catalogue cannot drift.

In the same loop I track the pairings of family and codec. A camera counts as NESK when its model's nesk_version is non-negative and no greater than the build from buildOf(fwVersion); otherwise it counts as TUTK. The codec is H.265 when the profile's codec is 1, and H.264 otherwise. I expect all four pairings. For motor forms I only look at profiles with a nonzero ptz_direction. NESK cameras use the nesk form. The two models corvani.camera.v6 and corvani.camera.ipc007b use the binary form, and everything else uses JSON. I expect three forms. I put the collected sets into the failure message so a miss is readable.

The remaining checks come from the catalogue's raw JSON and from camera fields. Sound defaults to true, the same default cameraSpec uses, so "without sound" has to be set explicitly. Asleep means asleep and online, kept apart from offline, because cameraSpec treats !online as asleep too. Flaky means connect_fail_every is greater than zero. An own camera without a room is one with no room that is not shared. I also require at least nine cameras with known models. The client startup log probably moves from 6 to 8 p2p devices; the camera count matters, but the exact figure belongs to the catalogue.

connect_fail_every needs validation in SimCatalogue::parse, and that is where I add it. It must be a JSON number that is a non-negative whole count, so -1, 2.5 and the string "3" are rejected. A value of 3 is accepted. Clips must be "standard", "1080p25" or "home", and the parser rejects other values such as "4k". Both rules go into the table of inconsistent catalogues. On the camera side, cameraSpec maps "home" to a new clip set and carries the sound flag and the failure count. The fleet test checks that failures are counted across clients, so the third and sixth attempts are refused. That exactness matters because demo scripts and tests have to know which connect fails.

For the pin, I pick the first camera of the first account that has a pin code, and Simulator::start writes its name and code into the state file next to the demo password. Both are made-up local values, just like the password. The state file keeps the non-const simState object, and the two keys are only inserted when such a camera exists. The deployment-file test then pins the values to "Study" and "2580", so changing the catalogue's demo pin camera has to be a deliberate choice.

I also extend the --clips option to accept "home", and update its usage text and its error message. The options now store the chosen set as a string instead of a boolean. The places that read the old fullHdClips field still need a look, since switching to the string changes how they apply it.